Today a patch package can only patch, add or create folders. A new version that renames a file or drops old files leaves stale files behind, and a renamed file has to ship in full. I want packages that remove what the new version no longer has and rebuild a file from a differently named old file. Packages written before this must still apply exactly as they do now.

Right now each entry in the loaded table carries only its decoded name and the raw record. The loader requires the name bytes to end in a NUL, takes everything before that NUL as the name, and passes the record's kind, cast to a byte, to the collision check. That gives me no place to keep a second name and no single decoded meaning of an entry. The applier would have to re-read the raw kind and guess whether removal kinds are valid in this package.

So I am adding two fields to the entry. One is a `source` string, empty unless the patch entry rebuilds from another file. The other is a decoded `kind` byte, which is the record's low byte, or 0 when a removal kind appears without PackageFlagRemovals. With that, old packages still apply the way they always have, and downstream code reads one field and never sees the flags.

The Load comment needs updating too: with the flag set, an unknown kind or option now fails with code 6. For the collision check, a sourced entry counts as an add, so it has no backup name.

Tests should cover:
- the decoded kinds and source, both with and without the flag;
- an option on the wrong kind;
- a source whose presence does not match its option;
- a bad source name;
- the rule that high bits are ignored.